The frame-drawing GUI tests and the rendering code still use the old loose global names for camera, model and frame state, such as g_ViewMode, g_Zoom, g_ViewMatrix, g_ScriptCameraEye, g_Chips, g_ChipCount and g_CcdImage. These names are only reference aliases onto the grouped state objects, so each piece of state can be reached two ways. We want one way to reach it: the camera aliases should go, and every user should refer to the grouped state directly. The tests must still build and must check exactly the same pixels as before.

In this test fixture, the start-up code checks that a model loaded by asserting on g_ChipCount. Project() picks the field of view from g_ViewMode, g_Zoom and g_FieldOfView, and transforms points by g_ViewMatrix. The blue-panel test walks g_Chips, the row-brightness lambda reads g_CcdImage, the shadow test projects g_Chips[0]->position, and the water test sets g_ViewMode and the three fields of g_ScriptCameraEye. For the camera names, the header shows what they are: inline constinit references bound to members of g_Camera, declared right after extern CameraState g_Camera. Writing through them already writes the camera state. They add nothing except a second name for each field.

The duplication is the problem. A reader has to know that g_ViewMatrix and g_Camera.viewMatrix are the same storage, and grep finds only half the users under either name. I am removing the camera alias block from the header. Once it is gone, every file that uses those names fails to compile until it is rewritten, and this test file is one of them. The model and frame names follow the same pattern, g_ModelTables.chipCount, g_ModelTables.chips and g_Frame.ccdImage, so I am moving those over here too. Their aliases are probably declared and removed the same way, but I still need to check where they live.

I could keep the aliases and move only new code onto the members, or mark the aliases deprecated. Either choice leaves the double naming in place for an unknown length of time. Because the aliases are plain references, each rename is one-for-one and cannot change behaviour. A straight replacement across all users is therefore cheap and verifiable: the build itself reports any name I miss.

The expressions need care, because the grouped names are longer and the rewrite must not change their meaning. Project() still chooses the zoom only when viewMode equals kViewOnBoard, and otherwise uses the field of view. It still multiplies by the same degree-to-radian constant and still passes fogLevel as the far plane. The CCD read keeps its x * kCcdSide + y layout. The blue-panel loop still starts at index 1, which skips the core chip, and the shadow test still uses chip 0. In the water test, setting the view mode to -1 before filling the script eye keeps the script view active. The up vector along z stays, because the camera looks straight down from 15 m plus a small z offset.

Other files have to move at the same time or the build breaks. These include the particle, tracer and water drawing code (FacingCamera, DrawBillboard, DrawWater, DrawExternalForces), the remote-vehicle drawing code, the frame update code, and the full-model frame test. The frame update code also swaps g_CurrentCourse for g_Course.currentCourse. g_WaterLevel stays as it is in DrawWater for now. I also need to search the rest of the project for any remaining use of the removed names.

No new test is needed, since nothing should behave differently. The existing GUI tests are the check. The start scene should still find blue panel centres, bright sky rows and dark land rows. Switching off shadows should still darken and brighten pixels around the core. The water view should still show translucent water over the sea floor. The full-model reference pictures should still match within kEdgePixels. If any of these fails, a rename mixed up two fields, for example zoom and fieldOfView, or eye and scriptEye.